When an edit command starts on a wave and a program change or a state restore arrives within the echo window, the new program's values for that wave get treated as echoes. They are answered with the stale stored value, so the loaded program is partly overwritten. The window should close once a program is applied.

Right now isEchoWindowOpen answers true for a wave when three things hold: a command has started, the wave matches lastEditWave, and the unsigned clock difference since lastEditTime is under echoWindowMilliseconds. That only looks at time. If a program change or a restored state lands inside the window, its incoming values for that wave look exactly like the host echoing our own edit. We answer them with the store's old value, so the freshly loaded program gets clobbered.

The store has a programsApplied counter, so I snapshot it into a new member, programsAtLastEdit, at the start of each command. The window then requires the current count, read with acquire, to still equal that snapshot. A counter compare avoids resetting state from whichever thread applies the program, and it covers restores if those also bump the counter, which I need to confirm. The header comment on isEchoWindowOpen needs updating too. A test should start an edit, apply a program within the window, and expect the window to be closed for that wave. Without a program change it should still be open.